The simulator's trace file is hard to use for debugging and for scripts. It always cuts each transfer to its first 16 bytes, even when the simulator is configured to trace all bytes; that setting today only affects the in-memory trace. Protocol violations found by the simulated printers never reach the file at all. With the all-bytes setting, the file should carry every byte moved. Each violation should get its own timestamped line in the file, in time order with the transfers, so a person or script can read a whole session from the one file.

Right now `Trace::Record` works out how many bytes to keep only from the memory settings: everything when `memory_ && allBytes_`, otherwise at most 16. `FormatTraceLine` then prints at most 16 bytes and appends "..." whenever `entry.done > 16`. So the file path is fixed at 16 bytes no matter what the config asks. `OpenFile` takes only a path and a start tick, and it has no way to write a line that is not a transfer.

I want the file to have its own all-bytes flag. `OpenFile` gets an `allBytes` argument that defaults to false, so existing callers still compile. The bus passes `config_.traceAllBytes` to it, and `Reset` clears the flag together with the others. In `Record`, the number of bytes to keep becomes "all" if either the memory sink or the file sink wants every byte. That creates a catch. The memory trace without all-bytes could now get a full buffer just because the file asked for one. So before pushing into `entries_` I trim `bytes` back to 16 when `allBytes_` is off. The alternative is two separate copies per transfer, and one copy trimmed afterwards is cheaper.

`FormatTraceLine` gains an `allBytes` parameter, also defaulted. With it, the line shows every byte in `entry.bytes`. The "..." marker now depends on `entry.done > shown` rather than the fixed 16, so an all-bytes line with the bytes captured carries no "...". A 16-byte cut still gets one, as before. Long lines are now possible, so I reserve room for the hex up front. The header comment that documents the line format needs a note on the all-bytes form.

For violations I add `RecordViolation`, which takes the mutex, does nothing without a file, and writes `FormatViolationLine`: the tick relative to `startTick_`, the word VIOLATION, then the violation's description. Writing it under the same mutex as the transfers and flushing right away keeps the lines in the order they happened. The header therefore needs to include the violation header. The printer's violation hook should call this as the violation is raised, not afterwards. That also keeps it in memory, where the bus collects the violations across printers. I also open the file with "ae" instead of "a". On platforms that support the `e` flag, that probably keeps the descriptor from leaking into child processes of the host program. Its behaviour elsewhere still needs a look.

Tests should pin down several things. With the file in all-bytes mode, a transfer longer than 16 bytes writes all of its hex and no "...". Without that mode, it writes 16 bytes and "..." as before. A memory-only trace without all-bytes still holds at most 16 bytes even when the file asks for all. A short or failed transfer keeps its "short <done>" or "failed" suffix. A violation yields one line with the right relative time and the VIOLATION keyword, placed between the transfers around it. After `Reset`, reopening a file without all-bytes goes back to 16 bytes.